The dialog base class still has the old MFC-style "C" prefix, COptionsdialog, and its header sits loose in the dialogs directory. It should take a plain name and live with the other dialog base code, so the dialogs read consistently. Every dialog and test helper should keep behaving as before.

CXysignal derives from COptionsdialog. It passes the parent and the {"nach Koeffizienteneingabe", false} settings pair to the base constructor, and its reject override ends by calling COptionsdialog::reject() after restoring the working copy. The problem is only the name and where the header lives. The base class is being renamed to Optionsdialog and its header moves to dialogs/basis/. So the class declaration in the CXysignal header needs the new base name and include path, and this source file has to follow in both places where it names the base: the constructor's initializer list and the qualified reject call.

I'm doing a straight rename, not keeping a COptionsdialog alias. An alias would leave two names for the same class and hide any place I missed. Other users need the same edit: the probe dialog, the shared test helpers that take the dialog by reference, the dynamic_cast in the help test, and the modulator test table. The rest of the project probably has more references that still need checking. Nothing changes at runtime, so the existing help, reject and input tests should pass unchanged and serve as the check.